The printed monthly hours sheet copies each field exactly as it appears on screen. Typed times and computed totals can therefore disagree on paper: one cell shows minutes as "00" and another shows a bare "0". The printout should give every hour in one form and every minute in one form, so the month reads consistently. The day column can also be narrower.

Right now `sheet()` builds each row by taking the text of every `inputs_[i]` cell and then every `results_[i]` cell, unchanged. The first input is the day. After it, the cells alternate between hours and minutes, first the typed entry and exit times and then the computed totals. The totals come out as plain numbers like "8" and "0", while typed minutes may carry a leading zero. The paper shows both forms side by side.

I'll keep the day cell as typed. I'll join the rest of the inputs and the results into one sequence and format each cell by its position. Odd positions in the growing row are hours and even positions are minutes, so one rule covers typed and computed cells alike, with no column indices to maintain. The formatting belongs in shared timesheet helpers, not in the form. I still need to decide how empty or unparsable text prints; probably it stays as it is. I'll also give the day column a smaller weight, 0.7. The test should pin a full row, for example day 3 printing as "3", "8", "00", and so on through "24", "00".